The main window handles each of its nineteen device models separately. It has a forward declaration, a member pointer and a Setup function per model, and its wiring is templated on each controller class and connects signals by signature text, because the controllers share no common base. Adding or changing a model means editing many places in step, and a signature that is misspelled fails only at run time. The window should set up every model from the model table in one uniform way. Connections should be checked by the compiler through the controllers' shared interfaces, and the behaviour the user sees should not change.

Right now the window header forward-declares all nineteen controller classes, from RX55 to RX40K30, and holds a raw pointer to each. It declares a SetupRX55 through SetupRX40K30 for every model, plus a templated StartController<Controller> and templated WireMusic, WirePlain, WireMemoryOnly, WireSerial, WireConnectStatus and BindAccess. The wiring file uses SFINAE traits such as HasMemoryLeft, HasResetTransportMode and HasClearTrying to find which accessors a class offers. It joins signals through ConnectNamed, which builds SIGNAL/SLOT strings by hand. The DeviceSlot in the registry stores the controller as a plain QObject*. The media lists sit in fixed arrays of eight, in a hard-coded model order.

The root of this is that the controllers had no common type, so everything became either a template or a string connection. That work now exists in DeviceController, AudioController, MemoryController, NetworkController and SerialDevice. With those in place, the per-model code can collapse. I'll replace the nineteen Setup functions with a single SetupModel(const ModelFacts&), called in a loop over the model table. The Wire* functions become ordinary non-template functions that take the group class: AudioController for music, NetworkController for plain, MemoryController for memory-only, and DeviceController for the common and serial ones. DeviceSlot::controller becomes a DeviceController*, so the typed accessors can be called directly.

I could keep the templates and simply feed them from a table. That would still need a per-class switch to instantiate them, so it saves little. Going through the base classes lets the table drive everything. A qobject_cast to the group class reports a mismatch between table and class with a qWarning and leaves out that group's connections, rather than failing silently.

OV300 is the one real exception, because it has a flight-log page. So I keep only the ov300 pointer, with a comment, and WireFlightUnit also takes the index so it matches the others. The serial path splits into WireSerialResult, which returns the controller as a SerialDevice* or null when it is not one, and AddSerialDetectItem, which uses the table's port signature. The media lists move out of the fixed arrays into maps keyed by each model's media slot. For mediaFileLists I'm choosing std::map and not QMap on purpose. The MediaFileListModels keep pointers to their lists, std::map never moves its nodes, and QMap's copy-on-write detach could leave those pointers dangling. The mediaModels map holds only pointers, so QMap is fine there. The header needs <map> added.

Other code has to follow. LanguageSetting builds fontWidgets from a hand-written list of music buttons and should get them from the table and the page widgets. The "forty buttons" comment goes, since the count now comes from the data. Anything that still reads the old per-model members, in detection or elsewhere, needs a look. The form test should check members against object names by device index and model word through ui_.devicePage, leaving only the OV300 widgets and pb_online_tz210v as explicit checks.

Tests should pin down the following. Every model in the table gets a controller and registry entry with the same connections as before. Music models get a media model and list at their slot. Memory models get their memory label. Serial models get a detection item with the right port signature. OV300's log view is wired. A model whose group does not match its class should log the warning without crashing.